The public free functions in the tidemark namespace follow no single naming style. BytesToText, ParseFeed, ConvertToZone, ConvertEventTimes and DateToStamp start with a capital letter, while normalizeOnePass, timeZoneRow, displayText, recordField and the member functions use lower camel case. Callers have to remember which style each function uses, and mixed styles in one API read like a mistake. These five functions should follow the lower camel case used everywhere else. Every caller should keep working after the rename: the command-line tool, the tests, the benchmarks and the fuzz harness.

In the fuzz harness, the input bytes go through BytesToText, and the text is checked for a NUL character and against a reference normalizer. It then goes through ParseFeed, and the resulting table is compared against a reference parse. ConvertEventTimes runs for several zones, and each converted entry is checked against ConvertToZone applied one at a time. Each instant then goes through DateToStamp. All five of these names are capitalized, but the helpers called around them, such as normalizeOnePass, timeZoneRow, displayText and recordField, are lower camel case. The mismatch has no technical cause. It is only an inconsistency in the API.

I'm renaming the functions themselves instead of adding lower-case aliases and deprecating the capitalized ones. Aliases would leave two names for each function, and the point is one consistent style. This is a source-only change within the project, so I'm renaming the declarations in the headers and the definitions. convertToZone, convertEventTimes and dateToStamp sit in the conversion header and its source file, and bytesToText and parseFeed probably sit in the feed reading code, which still needs a check. Then every call site changes: the command-line main, the conversion tests, the benchmarks and this harness. The default QLocale::system() arguments and the signatures stay exactly as they are. The benchmark names, such as BM_ConvertEventTimes, are labels rather than API, so I'm leaving them alone.

The behavior does not change, so no new test is needed. A successful build of all the targets is the real check, because any call site I miss will fail to compile. After that, the existing unit tests, benchmarks and fuzz checks should pass unchanged. I'll also search for comments or documentation that mention the old capitalized names.